The main display's recovery figure (payouts as a share of the day's purchases, in tenths of a percent, rounded half up) is worked out inline. Other windows now need the same share. It should be computed one way everywhere, so each window shows the same figure and none divides by zero.

Today BuildMainDisplay computes the recovery rate by hand. It starts tenths at 0 and, only when d.AmtBuy is at least 1, sets it to (AmtPay × 1000 × 2 + AmtBuy) / (2 × AmtBuy) in 64 bits, then formats it with Fmt::Tenths. That is half-up rounding of a per-mille share. The upcoming archive and analysis work will want the same share per bet type, and copying this arithmetic into each window invites drift and a forgotten zero check. So I'm moving it into Money as a share helper. It returns an optional that is empty when the whole is not positive, and otherwise gives the same half-up per-mille result.

For this display the behaviour must not change. An empty result becomes 0 through value_or, which matches the old guard for AmtBuy below 1. A test should pin the rounding: 1505 of 1000 gives 1505, 1 of 3 gives 333, 2 of 3 gives 667, 1 of 2000 gives 1. It should also check that a zero whole gives no value.